In the soil name dialog, two things misbehave. Once the auxiliary name's "表示" box has been clicked, the separator stays enabled even after the user leaves an empty auxiliary name field. And when OK is refused for a bad depth in a list cell, only a message appears, so the user has to hunt for the offending row. The separator should follow the name again, and the bad row should be brought into view and selected.

Right now, when the auxiliary name field finishes editing, it only calls ShowPanel. LayerEditor's separator_forced_ flag, which AuxiliaryShowClicked sets, is never cleared, so SeparatorEnabled keeps reporting true even with no auxiliary name. I'll give LayerEditor an AuxiliaryNameLeft that clears the flag, and call it from the editingFinished handler before ShowPanel so that the panel redraws with the right state. A test should tick the show box, leave the empty name, and expect SeparatorEnabled to be false.

For OK, CheckBeforeStore returns only a Message, which loses the row it names. Parsing "3行目" back out of the detail text would be fragile. So instead I'll have CheckBeforeStore return DepthKeyedRows::BadDepth, which carries both the row and the message. accept() then shows refused->message and calls list_->ScrollToRow and SelectRow on refused->row. The existing test should also check row == 3 alongside the message id and detail.